Scene assembly for the renderer lives inside the command-line program's main file. That covers choosing between the built-in demo scene and an imported model file, adding default lights and a sky, writing the summary, and choosing a camera when the file has none. A second program, an interactive viewer, is being added. It needs the same scene and the same default camera, and it needs to tell the user what object was clicked. That logic should be shared so both programs build identical scenes, and scene objects should carry names a viewer can report.

Right now `buildScene` in the renderer's main file takes the whole `Options`. With no scene file it calls `buildDemoScene`, falling back to `kDefaultModelDirectory` when no model directory is given. Otherwise it calls `loadModel` with lights imported, copies root, bounds and camera into `SceneContent`, and calls `addDefaultLights` when the file brought no lights. It then attaches a sky via `createSky` and `defaultSunDirection`, and formats the summary. The camera choice sits inline in `renderWithDevice`: the user's pose first, then the file's camera, then `frameBounds` with a 50-degree `kFramingFovDegrees` and the image aspect. None of this can be reused by the viewer without copying it.

I'll move scene construction and default-camera choice into a shared scene source unit. The scene builder will take only the scene file path and model directory, not `Options`, because the viewer has its own option set. A small `sceneCamera(scene, aspect)` will own the fallback from the file camera to framing the bounds. The framing FOV constant goes with it. In `renderWithDevice` the user's `options.hasCamera` still takes priority, and the rest delegates. The demo, model-loader and light-rig includes go, replaced by the new header. Keeping the camera fallback separate from building matters because the viewer recomputes aspect on resize and should not rebuild the scene for that.

For picking, the rendering library keeps no object names, so `SceneBuilder::addObject` gets an optional name and a map from handle value to name, exposed by `objectName`. The default argument keeps existing callers compiling. The model importer names each object after its mesh, or its node when the mesh name is empty. The demo scene names its floor, walls and spheres. An unknown or unnamed handle yields an empty string.

Edge cases: a model with zero lights still gets default lights, and the summary text should read exactly as before, since users may rely on it. An empty model directory must still fall back to the default. Tests should pin down several things. The renderer's output and summary for the demo and for an imported file should not change. `sceneCamera` should return the file's camera when present, and otherwise a framed pose that depends on aspect. `objectName` should return the given name for a named object and "" for unnamed or unknown handles. An imported mesh without a name should take its node's name.